The settings source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with "settings/DialogUnits.h" placed ahead of "job/..." headers, and some lines are wrapped at inconsistent widths. Bring this file in line with the house style so that format checks and diffs stay clean.

In this file, "settings/DialogUnits.h" sits first in the project include block, before "job/Settings.h", "platform/Profile.h" and "settings/DataExchange.h". That breaks the alphabetical ordering the rest of the block follows. It probably happened because the header was moved into the settings directory and its include was edited in place without being re-sorted. The same thing is probably true in the sibling settings pages and in the main dialog, so they should be fixed in the same pass for consistency. The constructor also sits on one long line that goes past the column limit the other files follow.

I'll move the DialogUnits include to its sorted position after DataExchange and break the constructor's initializer onto a continuation line. I won't touch the logic. Reordering these includes should not change behaviour if each header is self-contained, which a build would confirm. Running the formatter in check mode should report nothing for this file afterwards, and no behavioral test is needed.